The player's per-song row lookup currently stores a full table of row positions for every order position. Songs with long order lists that repeat the same few patterns therefore spend memory on identical copies, all allocated when the song starts. Order entries that name a pattern that does not exist also need a defined meaning. I want repeated patterns to share their lookup so each extra order position costs only a few bytes, and missing or empty patterns to play as empty. I also want the frame-to-tick timing, including the 16× speed while rewinding or fast-forwarding, to be a single documented, testable piece of behaviour.

Right now `PlayerState::rowIndex` is a vector with one `std::array<uint32_t, kRowsPerPattern>` per order position. Each array gives, for every row, the first cell at or after it, or the last cell of the pattern, and `kNoCellIndex` for an empty pattern. `cursor` walks forward through the playing pattern's cells. Any order position that repeats a pattern gets its own full copy of the same table. The header also gives no way to reach the playing cells except through the order and pattern numbers, and it leaves the tick length and the mixer's frame counting unspecified.

I'll keep one `RowIndexEntry` per distinct pattern and add `rowIndexOfOrder`, so that each order position stores only a 4-byte entry number. I considered indexing directly by pattern number, but that means sizing for `patternCount` and building tables for patterns that never play. It also leaves no natural home for order entries at or above the pattern count, or beyond `patterns.size()`. Reserving entry 0 for the empty pattern covers both of those cases and real empty patterns with one rule. `playableOrders` (the song length, capped at the order list's size) bounds the mapping. `playingCells` points at the cells the cursor indexes, and is null when the order entry names no pattern. I'm storing `rate` too, for later tick-length recomputation. The sequencer has to build this in `startSong` and set `playingCells` when it enters an order. Its header-tempo-0 fallback to 125 needs checking there as well.

For timing, `samplesPerTickFor` computes rate·25/(tempo·10) in unsigned 32-bit arithmetic and returns 0 when the divisor is 0, so a zero tempo cannot divide by zero. `countFrame` adds 1 per frame, or 16 while rewinding or fast-forwarding, and carries any excess into the next tick. Tests should pin 882 frames for the first tick at 44100 Hz and tempo 125, and 56 frames when fast-forwarding. They should also check that repeated patterns share one entry, and that a missing pattern maps to entry 0 with a null `playingCells`.